The window tests carry indirection that does not earn its place. The picture check renders the window through a separate single-use helper, which splits the device-pixel note from the code it describes. The calculator tests seem to cover the 查看1.4 button sequence twice. The test code should read straight through, with no change in what it checks.

Today a free function, `render`, builds a `QImage` at the window's size in `Format_RGB32`, has the window draw into it, and returns it. Its comment says this gives one device pixel to the pixel, whatever the screen's ratio. As far as I can tell, `looksAsReviewed` is its only caller, though I still need to search the file to be sure. A reader has to jump away from the test to learn how the actual picture is made. I will put those three steps inside `looksAsReviewed` and move the comment with them. Keeping the helper would only make sense with a second caller. The image is no longer const, but nothing writes to it except the render, and `save` in the `KORVANE_ACCEPT_PICTURES` branch is unaffected. Size and format stay as they are, so the reviewed pictures should still match.

The same tidying applies to the calculator tests. `viewClause14HidesThenShowsThenHides` clicks `Command2` and expects "hide form1", "show Form2", "hide Form3". `returnPressesTheFocusedButton` presses the same button with Return, and it probably already checks that call order. I will drop the separate slot and its declaration, and put a comment at the press that records the order. I need to confirm the remaining test really compares that full list, or coverage is lost. No new test is needed. The existing runs should pass unchanged.